The tolvane test suite does not run on Windows. Many of its failure cases need symbolic links, /proc/self/mem or /dev/full, none of which are there. Windows is where people drop dump files onto the program, yet nothing checks that this works.

The suite should build and pass on Windows and still cover everything on POSIX. The check that an output file which is really the dump itself gets refused should run on every platform. New checks should cover three things: paths with spaces and non-ASCII letters, error messages that quote such paths back unchanged, and a wildcard argument taken literally.

Today every outcome case sits in one instantiation of the `outcomes` suite. Several cases depend on POSIX. `with_dump_and_link` calls `fs::create_symlink`, which on Windows usually needs extra privileges. `dump_is_a_link_loop` makes a self-referencing symlink. `dump_read_fails` points at /proc/self/mem, and the full-disk cases point at /dev/full. On Windows these either fail in setup or test nothing real, so the whole parameterised suite can't pass there.

I'll split the instantiation in two. One holds the cases that work everywhere. The second, named `posix`, sits behind `#ifndef _WIN32` and holds the symlink, unreadable-file and full-disk cases. I prefer a compile-time split to skipping at runtime inside the setup lambdas, because those cases name POSIX paths outright and have no meaning elsewhere. I'll rename the symlink helper to `with_dump_and_symlink` so the name says what it does. `with_dump_and_link` will then make a hard link inside the folder with `fs::create_hard_link`, which NTFS and POSIX filesystems both support. That gives `mem_is_the_dump` and `coe_is_the_dump`, which expect status 3 and 4 and the dump left intact, on every platform. Whether the program spots a hard link as the same file, and not only a symlink, still needs a look in its identity check. `coe_links_to_the_mem` can't become a hard link because code.txt.mem doesn't exist at setup time, so it stays a POSIX-only symlink case. `dump_is_a_folder` uses only `create_directory`, so it stays portable.

Dropping a file from Explorer easily produces paths with spaces and letters beyond ASCII. A new test will build a nested folder from "Übung" and a CJK name, with a dump called "prog ä.txt". It passes the path as UTF-8 and expects "Done.\n", status 0, and the .mem and .coe files beside the dump with the usual contents. It also passes a path to a file that doesn't exist in that folder, and expects status 2 with the path quoted back exactly as given. For this to pass, `run_tolvane` must carry non-ASCII arguments through to the child intact, and the program must read and print them without mangling. Since the platform code includes shellapi.h, it probably reads the wide command line, but the output encoding needs checking.

The wildcard case covers the `_dowildcard = 0` setting in the platform file. With that setting, the MinGW runtime doesn't glob arguments. The case places code.txt in the folder, passes "*.txt", and expects status 2, "Failed to open \"*.txt\"!" and no outputs. On POSIX, `run_tolvane` probably starts the program without a shell, so the literal string reaches it there too and the case stays portable. While there, I'll write the `_dowildcard` definition inside an `extern "C"` block instead of as a one-line `extern "C"` with an initializer. The block form reads plainly as a definition with C linkage and avoids warnings about initializing something declared extern.

One detail in the new test: I build paths with `fs::u8path` and compare with `u8string()`. The expected message joins `missing` as a std::string, so the code depends on the language mode where u8 literals and `u8string()` still yield plain chars. If the build moves to C++20, that will need revisiting.

The tests should pin down four things: outputs land beside a dump whose path has spaces and non-ASCII letters, a missing path is echoed byte for byte, a wildcard is never expanded, and an output that is a second name for the dump is refused on every platform. The POSIX-only failures stay covered where they can occur.